The game's window has no icon of its own. The desktop, taskbar and window switcher all show a generic one, although the packaged app ships an icon for menus. The window should carry the game's own picture, installed beside the other game pictures so it is found the same way.

The packaging test should still prove that the Debian package holds every file, now including that picture. Its description should name the new picture count.

This end-to-end test installs the game under a prefix and builds the Debian package. It then counts the entries matching each path pattern in the package listing. For the Media/Game folder it expects 8 entries, the folder itself plus seven pictures. Once the window's icon lives in Media/Game as a new picture, the count there becomes 9. The Plinth count of 6 and the other patterns stay as they are. The comment above the test lists what the package holds, and it now has to read thirteen pictures, with the window's icon among them, instead of twelve. It still names seven sounds, the icon in seven sizes, and lintian finding nothing to warn about.

I keep the icon as an ordinary picture under Media/Game, not as a separate resource or an embedded array. That way the installed game finds it the same way it finds its other pictures. It also gets the packaging coverage for free. The media size test elsewhere should pin it at 64x64, like the other entries that fix each picture's size.

Nothing else in this test needs to change. The package test checks exact counts, so a forgotten install rule or a stray extra file in Media/Game would fail it. That is the point of bumping the number rather than loosening the match.